The program empties its output file as soon as it opens it for writing. If the output is the input under another name, such as a hard link, this destroys the input before any of it is read. It should refuse such an output and leave both files whole. It should also refuse when the look-up that would tell the two apart fails, rather than guess. The in-memory test platform and its tests need to model this check.

Opening a file for writing on the memory platform is about to log two operations instead of one: the open, then a check of the file against its source. The check fails either when its number comes up, or when m_links says the name is the source. Only after both does the file get cleared. The line-writer test still assumes that operation 1 is the open and that the writes start at 2. It runs nFailAt from 2 up to 1 + sizes.size(), counts whole writes with i + 2 < nFailAt, takes half of sizes[nFailAt - 2] when the disk fills, and expects nFailAt or nFailAt - 1 entries from WriteSizes. Every one of these is now off by one.

I could just bump each constant by one, but then the arithmetic would again hide what it counts. Instead I add nOpening = 2 for the operations before the first write, and derive nWrite = nFailAt - nOpening, the failing write counted from 1. The loop then covers exactly the writes. The bytes written are the sizes of the writes before nWrite, plus half of sizes[nWrite - 1] when the disk fills. The expected WriteSizes count is nWrite + 1 with a full disk and nWrite otherwise.

The edge to keep right is nFailAt = nOpening + 1. There the first write fails, no earlier write is counted, and only the partial bytes remain. The clean run has no links, so WriteSizes(clean) is unaffected by the refusal. Failures at the open or the check are left to other tests. The test should still pin the caught name, the whole-line contents, and a final Cut.